When an operator turns the alarm sound on or off in the settings dialog and confirms, the next alarm should follow that choice right away: the tone sounds once it is switched on and nothing sounds once it is switched off. This should not need a restart. Operators change this setting while they are on duty, and a setting that only applies after a restart looks broken. Worse, it can leave a control room silent when it thinks it will hear alarms. I want this behaviour covered by a test that drives the real settings dialog and the real alarm strip.

The alarm windows tests already drive the alarm strip, CAlarmInfoWidget, through Emit and MakeAlarm. They check what the speech output records in output->calls, so they can catch an announcement or a tone as a plain string. What they don't cover is the link between the settings dialog, Qarvel::CParamSetup, and the announcer, CTextSpeechManage. My suspicion is that the announcer takes its sound mode from the stored settings once, at start-up, and then keeps that copy. If so, a change saved through the dialog's confirm button only reaches the XML store and is ignored until the next start. Whatever the fix turns out to be in the announcer or the dialog, I want a test that describes the behaviour from the user's side.

The test should begin from a known stored state. It reads the current ParamSetupInfo through CXmlParamOperate, works on a copy and writes the original back at the end, so the other tests are not affected. In the copy I set iAlarmTip to 2 and iAlarmSound to 0, which is a silent start. I also point strVedioSavePath at a QTemporaryDir, because the dialog will probably refuse to accept when the recording folder is not valid. Then I make the announcer read the stored settings the way the program does, and start it the way it is started at launch. One first alarm checks that the starting point really is silent, which rules out a false pass.

Next I loop over two steps, and I use a fresh dialog each time, just as a user would open it again. The dialog is loaded with LoadParam. I find the m_pAlarmSoundSwitch SwitchButton and set its state. When the switch is on, I also pick the m_pRdbAlarmTone radio button. Then I click GetConfirmBtn and assert that the result is QDialog::Accepted. If the dialog rejects the values, the run should stop there, rather than being reported as a sound problem. After confirming, I clear the recorded calls and emit an alarm with a new id.

Two edge cases matter. Every alarm needs its own station and id, s2, t2 and so on, so the strip cannot treat it as one it has already announced and skip it. The off step also has to follow an on step. If it ran first, a silent result would only repeat the silent start and prove nothing about switching off. I compare the whole list of calls, not just whether it is empty, so a spoken announcement in place of the tone would also fail.

The expected sound when on is "tone " followed by alarm.wav in QCoreApplication::applicationDirPath(), and nothing when off. A SCOPED_TRACE on soundOn shows which step failed. The new includes are ParamSetup.h, SwitchButton.h, QRadioButton and QTemporaryDir.